Closing the configuration window stops the test tone's output stream at once, and opening it again starts the stream again. When someone toggles the window quickly, the stream is torn down and reopened each time, and each reopen waits on the audio server. The tone also cuts off abruptly instead of fading into silence. What I want: after the window hides, the tone path keeps rendering silence for a short while before it stops. Reopening within that window should find the stream still running. Once it does stop, the hidden stream should never underrun or be rebuilt.

Right now hideEvent does three things at once: it stops toneTimer, zeroes the tone's amplitude, and queues a stop of the sink on its own thread. showEvent queues a start whenever the sink isn't started. Every hide/show cycle therefore pays for a full stream stop and reopen. The timer stops in the same moment the amplitude drops to zero, so the silence never actually gets rendered. If the timer instead stopped while the stream kept running, the stream would starve, underrun, and get rebuilt by its watchdog. Timer and stream have to stop together.

My plan is a lazily created, single-shot releaseTimer of 2000 ms, started from hideEvent. hideEvent only sets the amplitude to zero, so toneTimer keeps feeding silence. When releaseTimer fires, releaseTonePath stops toneTimer and queues the sink stop, using the same weak_ptr guard as before. showEvent stops releaseTimer, so a quick reopen cancels the release. The existing start there already skips a sink that is already running. releaseTonePath returns early if the window is visible again, to cover a timeout that races with a show. I only arm the release when a toneTimer exists; if nothing renders, there's nothing to wind down. I'm deliberately not leaving the stream running while hidden, because nothing would feed it.

There's one edge in saveOutput. It stops and reconfigures the sink, then restarts it only if the window is visible. During the 2-second tail the window is hidden, but the stream is meant to keep running. So I record isStarted before the stop and restart if the stream was running or the window is visible. The header needs the new member and the new private method.

The existing test asserts that the render timer stops immediately on hide. That has to be relaxed. After hiding, it should wait for a short silent tail (rate / 10 frames) while the mouse is still held. Then it should wait until both the render timer is inactive and the sink is stopped. From that point, over more than 2 seconds of output, the underrun count must not change. The rest of the test still checks that reopening leaves the tone silent until Test is pressed.